Reading an iPhone HEIC photo is slow. The phone stores a photo as a grid of 512-pixel tiles, and today those tiles are decoded one after another on a single core. The tiles of a large camera photo should decode in parallel so that opening such photos, and building palettes from them, gets faster.

In decodeHEIF I allocate a libheif context and read it with heif_context_read_from_memory_without_copy. Then I fetch the primary image handle and decode. I never tell libheif how many threads it may use for decoding. A grid image is a set of independent HEVC tiles, so decoding them is work that can run in parallel. The simplest fix is to set that limit on the context right after reading and before I take the handle. I'll use heif_context_set_max_decoding_threads with std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it to at least 1 with std::max and cast it to int. This needs <thread>. I prefer this to splitting the tiles across threads myself, because libheif already knows the grid layout and the crop of the tiles at the edges.

A single-image HEIC gains nothing from this, since HEVC decodes it only whole. The benchmark should therefore keep both layouts: a single-image file and a 512-pixel grid. The helper that writes test photos needs a layout choice so it can produce the grid file. Tests should pin down several things. A grid whose tiles run past the picture must read back at its output size with each tile in its place. A grid with a missing tile must read as none, and so must one whose declared output is larger than its tiles cover.